The relay's tunnel handling has several rough edges. The forward it sends for a new visitor names only the target port and host. A client with a TCP and a UDP forward, or two public ports, on the same target cannot tell which one a connection belongs to. One datagram too large for a frame ends the whole tunnel. A failing background task is not turned into a closed connection or an ended tunnel. Connection ids can wrap onto ids still in use. Visitors keep being accepted while the client drains nothing. The session status should also report bytes from visitors, the forward style and dropped datagrams.

Today `sendForward` always builds a plain `wire::forwardFrame` from the connection id, the entry's `localPort` and its host. The frame leaves out whether the visitor came over TCP or UDP and which public port it reached. A client that maps the same local target from two forwards has to guess. The client side now advertises `wire::kForwardFramesKey` with `kForwardFramesWithProtocol` in its info line, so I can read that line right after it arrives in the handshake. When the client asks for it, I send `forwardWithProtocolFrame` carrying `kForwardTcp` or `kForwardUdp`, chosen by whether the connection has a `tcpSocket`, plus `entry.publicPort`. Older clients do not send the key and keep getting the plain frame. A `plainForwards` fault lets tests force the old behaviour against a new client. I parse the JSON without exceptions and require an object, so malformed info just means plain forwards rather than a failed tunnel.

The link failure kind `FrameTooLarge` is going away in the shared tunnel end. An oversized datagram, whether read from a visitor's socket or announced in a client frame, is now dropped and counted instead of ending everything. The relay only has to drop its `FrameTooLarge` case and implement `onOversizedDatagram`. A visitor can send such datagrams as fast as it likes, so I log just the first one per tunnel with a flag, naming the byte count, the side and `kMaxUdpDatagram`. After that the counter from `oversizedDatagramsDropped()` tells the rest, and I put it in `describe()`.

The shared code now runs its tasks through `spawn`, which catches anything a coroutine throws and calls the pure virtual `onTaskFailed`. Previously such tasks were started with `asio::detached` there. The relay has to supply this handler. If the task served no channel, the tunnel itself is compromised, so I end it with the task name and failure text. If it served one connection, I cast to `PublicConn`, skip it when already closed, close it and tell the client with `sendClose`. One broken visitor should not take down the others. The relay's own `co_spawn` calls probably need to move to `spawn` too, and that still needs a check.

`nextId++` is a 32-bit counter. On a long-lived tunnel it wraps, first to 0, which is the tunnel's own id, and later onto ids of connections still open. Those would get a new visitor's bytes. `newConnectionId` skips 0 and any id present in `conns`. Both the TCP accept loop and the UDP `open` callback use it. A `nextConnectionId` fault lets a test jump near the wrap point instead of opening four billion connections.

The accept loop currently accepts as fast as visitors arrive. Each accept queues a forward frame even when the client is not reading. I want it to `co_await waitForRoom()` before each accept and recheck `ended()` afterwards. Then visitors wait in the kernel's listen queue while the outbox is full, and queued frames stay bounded.

`describe()` also gains `bytesFromVisitors` from `bytesReceived` and the forward style as "with_protocol" or "plain". Tests should pin these down:
- a client advertising the key gets protocol and public-port frames, and one that does not, or with the fault set, gets plain ones;
- an oversized datagram leaves the tunnel up, increments the count, and logs once;
- a forced id near the top wraps past 0 and past an id in use;
- a throwing per-connection task closes only that connection;
- with a stalled client, further visitors are not accepted until room frees.